Several PDF colour spaces convert to the wrong colours, and some images fail to extract. CalRGB ignores how bright each Matrix column is and uses only its direction. Lab images whose white point is not D50 come out with a colour cast, when white should come out as white. White points or matrices that are degenerate or non-finite are not handled. Values outside a space's Range are not clipped. Images that declare a Pattern colour space are not extracted at all. Colours should match other readers, and plain 8-bit images should convert quickly.

Today CalRGB turns each Matrix column into an xyY chromaticity with cmsXYZ2xyY. It rejects a column only when X+Y+Z is not positive. It then builds a profile with cmsCreateRGBProfile from those primaries and the WhitePoint. That call recomputes the colorants so that full RGB lands exactly on the white point. So whatever luminance the Matrix gives each column is thrown away. A Matrix whose columns do not add up to the white point therefore converts wrongly. For Lab, the code builds cmsCreateLab4Profile from the white point and feeds TYPE_Lab_DBL. As far as I can tell, lcms2 then reads the values as Lab against its D50 connection space, so a D65 Lab image probably shifts and its white does not reach sRGB white.

For CalRGB I will keep the columns as they stand. Each one is adapted from the space's white to D50 with Bradford through cmsAdaptToIlluminant. The results become the colorant tags of a v4 matrix-shaper display profile, written by hand on a placeholder with a D50 media white and per-channel gamma TRCs. Lab is converted myself. The values go to XYZ under the space's own white with cmsLab2XYZ, then through a 3×3 adaptation to D50, then into an XYZ profile. Adaptation is linear, so I can build that matrix once, in SetLabWhite, from the images of the three unit vectors. I prefer this to lcms2's 16-bit Lab path because that path goes through a table that leaves white a few levels off.

Speed matters here. Using the float path into sRGB would evaluate the sRGB curve on every pixel. Instead the XYZ transform targets linear sRGB in 16 bits, and a 65536-entry table applies the sRGB encoding. The linear target uses a two-point tabulated curve rather than gamma 1, which lcms2 would evaluate with pow(). For ordinary spaces, ValueColor gains an optional ConvertCodes. When every Decode pair is exactly 0..1, the sampled space hands the raw 8-bit codes to a second lcms2 transform in TYPE_GRAY_8, TYPE_RGB_8 or TYPE_CMYK_8. CMYK codes there mean 0 to 100 % ink, which is how PDF reads them. The Lab/XYZ path gets no code transform, so the caller falls back to values.

Several edge cases need care. AdaptToD50 refuses when lcms2 fails, for example on a zero cone response, or when the result is non-finite or larger than 1000 in magnitude. CalRGB also checks that Gamma, Matrix and WhitePoint are all finite. Any failure falls back to DeviceRGB, as does a failed tag write. Convert now turns NaN into the range minimum and clips each component to its range. For Lab only L* is clipped, because a* and b* Range limits only what samples encode, and other readers treat it that way. CMYK is still scaled to percent, now inside the same loop.

Images with a Pattern colour space are invalid, but renderers draw them anyway. I will add a resolver for that case. It looks a name up in the page's colour spaces. It returns the base space of [/Pattern base], unless that base is itself a Pattern space. Otherwise it returns DeviceGray, and it returns nothing for non-Pattern spaces or on an exception. The image extractor calls it only when CreateColorSpace returned nothing for an existing entry.

Tests should pin down several things. A CalRGB white point with zero cone response and a Matrix containing 1e30 should both fall back to RGB. A CalRGB Matrix whose columns do not sum to white should match a reference. Lab with a D65 white should map white to 255,255,255. ICC images should agree between the code path and the value path. Pattern-space images should be compared against mutool.